When a user pastes text containing a tab, carriage return or line feed into an advertising-text field, the saved advertising file (sreklam.txt) can come out broken. Tabs separate the fields in that file and line breaks end records, so the pasted characters split the record. Each such character should be saved as a blank, keeping every record on one well-formed line.

The advertising file stores each entry as a line beginning with a dollar-prefixed number, then tab-separated fields. Both texts are padded to twenty characters each, as the existing padding test expects. Nothing keeps a tab or line break out of the edit fields. If one gets in by pasting, the saved line gains an extra field or splits into several lines, and reading the file back goes wrong. I want each tab, CR and LF turned into a space. Doing this on save is probably better than filtering input, because it covers text set by any route, but I still need to check where the texts are gathered before padding.

The test puts "A\tB" in the first field and "C\rD\nE" in the second, saves, and checks the file still has 13 lines. Line 3 must be "$1", then "A B" padded, then the second text padded to twenty, then the trailing "\t0\t0". The edit control may already flatten line breaks when the text is set, so the test compares against whatever Text() returns when it is not the raw string.